The validation details dialog shows empty space when a rule has nothing to list. A rule without measures or groups leaves the lower grid area blank. A rule whose groups' grid has no row shows an empty table. Users cannot tell whether the details failed to load or simply do not apply. The dialog should state plainly, with the existing "not applicable" text, that there is nothing to list, and it should drop that notice when rows are present.

In TfrmValidation, glAucun is a bare QWidget created inside cxGrid2. Load switches on m_level, and for TLevel::Aucun it presumably brings up glAucun, which contains nothing. The groups' page shows tvGroupe with tvGroupe->setVisible(true) whatever the row count, so an empty QTreeWidget appears as an empty rectangle. The blank areas come from this empty placeholder and this unguarded grid; nothing in them tells the user that the absence is expected.

For glAucun the simplest fix is to fill it once in the constructor. I'll add a centred plain-text QLabel showing T::NonApplicable, with a styled frame, inside a QVBoxLayout. Whatever already switches glAucun into view then shows the message without further work. For the groups' grid I won't swap in a separate placeholder page, because the grid's header is worth keeping. Instead I'll put a second label, lblGroupeVide, inside tvGroupe's viewport with its own layout, so it sits over the empty rows. I'll keep it as a member declared in the header, because Load has to toggle it. Right after tvGroupe is shown I'll set its visibility from topLevelItemCount() == 0, which also covers a rule with groups that follows an empty one. Using Qt::PlainText keeps the angle brackets in the text literal.

Tests should check two things. After a rule with details, lblGroupeVide is hidden. After a rule without details, lblAucunDetail is visible and reads "<Non applicable>". I'll look over the rest of Load to confirm glAucun really is the widget shown for TLevel::Aucun.